When the import tool brings in a single file, its summary should read "1 file", not a plural form. The command-line tools that work on a console's data folder should also agree on which folder they use when --folder is not given, and each tool's --help should say so. Today a user cannot rely on them choosing the same folder.

The import tool's summary line probably builds its count with a fixed plural, so one file comes out ungrammatical. I will make only the count of one singular, so the summary reads "1 file: 1 imported", and keep the plural for zero and for many. The render tool and the import tool both act on a console's data folder. I still need to check how each picks that folder when --folder is absent, because they may well decide it differently. I want one shared rule: use the data folder of the console beside the program. Both tools should use the same code for it, not two copies that can drift apart. Each --help should state the rule in the same words, "default: the data folder the console beside this program uses".

Once render follows this rule, its tests can no longer rely on whatever folder it picked before, so its test runner must pass --folder pointing at the test folder. A new import test should do two things. It should import one tone file and check for "1 file: 1 imported" in the output. It should then run each tool with --help, check that the exit status is zero, and check that the output contains the rule text.